The spreadsheet read-back tests each find Python in their own way. The .xlsx test takes any python3 on the PATH and never checks that it can run. The .xls test runs its own import probe for xlrd. The image tests carry yet another lookup for Pillow. I want every test that reads a saved file back through Python to find its interpreter the same way, and to skip cleanly when the needed module is missing.

Right now TheXlsxAsPythonReadsIt calls QStandardPaths::findExecutable for python3 and skips only when that comes back empty. It never checks that the interpreter starts or can import zipfile. TheXlsAsXlrdReadsIt starts a QProcess probe running "import xlrd", waits up to 30000 ms and skips unless the exit code is 0. The image tests have a cached PythonWithPillow that tries /usr/bin/python3 first and then the PATH. So there are three copies of nearly the same logic. I'm replacing them with one helper, quvartest::PythonWith(module), in the shared test support header support/OutsideTool.h, so each test just names the module it needs. I'm not copying the xlrd probe into every test, because the Pillow version already shows the better shape: try candidates in order and cache the result.

The helper returns an empty string when no candidate can import the module, and the tests keep their existing skip messages. The probably important edge case is caching per module name, because the image tests ask for PIL several times. The xlsx test now probes for zipfile too, which makes it stricter than before. Its skip message still says only that python3 is missing, which is close enough. A test should check that an unknown module gives an empty string and that zipfile gives a usable interpreter.